Reminders are only planned when a task is saved in the editor. A task whose reminder is on but was written by another program, brought back by a restore, or whose requests "Pending Reminders.json" lost shows "Reminder on" and never fires. Meanwhile, requests for tasks that are gone, completed or have the reminder switched off stay scheduled. At start and after a restore, the scheduled reminders should match the stored tasks. Missing ones should be scheduled and stale ones cancelled. A reminder that came due while the app was closed should still be shown, and nothing should be rescheduled when everything already matches.

Today the only path that plans reminders is the save in `TaskActions`. `ReminderPlanner::requests` turns a task into its reminder requests, and the save hands them to the notifications backend. Nothing looks at the stored tasks on their own. So the requests the backend holds drift from the state file whenever something other than an editor save changes it: a restore, another program writing the file, or a lost pending file. The cure is to make the set of pending requests follow from the stored tasks. A per-save patch only covers one of those paths.

I want a reconcile step that runs from `heartbeat().recover()` at start and again after `backups().restoreBackup()` has loaded the new state. It computes the wanted requests from every stored task with `ReminderPlanner::requests`. That call already yields nothing for a completed task or a disabled reminder. It then compares the result with what the backend holds, scheduling what is missing and cancelling what no stored task wants. An alternative is cancelling everything and scheduling afresh, but that churns the backend on every start. It would also throw away a request that already came due while the app was closed, which the backend is meant to show. I treat such a due request as belonging to its task, and leave it alone while that task is still stored. Comparing whole requests, not just ids, lets a task whose start moved get its old schedule replaced.

The edge cases come from that rule. A pending request with the same id as a wanted one but an earlier start must be replaced. Requests for done, off and deleted tasks must be cancelled. After a restore, tasks the backup dropped lose their requests, including a due one, because its task is no longer stored. When nothing differs, no cancel or schedule call should reach the backend at all. Reconciling at start should not raise a reminder warning when scheduling succeeds.

Existing tests feel this. In `SaveTaskShowsAReminderWarningUntilAnotherWarningReplacesIt`, the scene's stored tasks now get scheduled at start. That test is about the warning from a save, so I clear `notifications.pending` before it acts. `ASaveThatFailsStoresNothingAndPlansNoReminder` stores a task with a reminder and checks that a failed save plans nothing. There I clear `notifications.calls` after the scene starts, so only the save's calls count.

The new test, `TheStoredRemindersAreScheduledAtStartAndAfterARestore`, writes a state holding four tasks: Ahead with its reminder, Done (completed), Off (reminder disabled) and Past (started two hours ago). It seeds the fake backend with an earlier schedule of Ahead, requests for Done, Off and a never-stored Gone, plus one due request of Past. After `recover()`, pending must equal the due request followed by Ahead's requests, with no warning.

The test then saves a backup holding Restored and Done, restores it, and checks that there is no editor error and that pending is exactly Restored's requests. Last, it clears the calls and runs `recover()` again, and asserts that no call starting with "cancel" or "schedule" was made. Other files also touch restore and data-file behaviour; the reminder reconciliation after a restore must still hold alongside those, which is worth a look.